The item manager dialog blocks whenever it opens the price keypad, the item editor, the promotions window or an error box. It waits in a nested modal loop until the window closes. These windows should open without blocking. What follows them should run when they close, and they should go away when the manager is destroyed rather than outliving it.

Today the double-click handler builds a local Keypad, calls exec() and only then checks the price and sends AtualizaPreco. abrirEditor returns a bool after running the editor. The error messages go through QMessageBox::critical. Each of these spins a nested event loop, so the manager can be destroyed while one of them is still up, and the code after exec() would then touch a dead dialog. I am moving the follow-up work into callbacks. openKeypad hands the chosen price to a lambda, and showCritical shows a non-blocking box. abrirEditor becomes criarEditor, which returns an EditarItem filled but not yet shown, or null after telling the operator that no item is selected. With an id of 0 the editor saves the item as a new one. The callers then show it and react when it closes.

The m_gravandoPreco guard has to be held from the moment the keypad opens. The PressHold captured in the lambda releases it either when the keypad closes without a new price or when the write's answer arrives. The windows should be parented to the manager so they go with it. Tests can no longer check right after the click. They have to wait until every expected box has been seen and no modal widget is left, and they should pin down that the keypad, the editor and the promotions window close when the manager is deleted.